The fuel correction panel is too rigid. The minimum number of readings a cell needs before it gets a suggestion, and the largest change allowed in one pass, are fixed defaults, so there is no way to loosen or tighten them for a given trace. There is also no way to protect cells I have already tuned, so a pass may rewrite them. The note never says which map is loaded, where it came from, or that it is still being read. I want both figures adjustable, and cells lockable by clicking them in the Suggested or Difference view. Locked cells should keep their map value, be counted, and be saved with the target. I also want the note to name the map's kind and source.

Today the panel takes `setOffered(bool offered, bool mapKnown)`. It builds its note from a default-constructed `CorrectionSettings`, so the minimum hits, the uncertainty limit and the maximum change it quotes can never differ from what `settings()` hands the correction. `settings()` itself only fills in the filter switches. Nothing in the panel knows the map's kind beyond "offered or not", or where the map came from. When the map is not offered, the note is one fixed sentence about the stored addresses belonging to a timing map.

I'm replacing the two booleans with `setMap(std::optional<MapKind>, source, known)`. The panel remembers all three so it can rebuild the note whenever a figure changes. That splits the note into clear cases. With no map yet, it asks for a fuel map. While the map is still being read, it names the kind and the source and says what follows. A timing map gets an explanation that the suggestion is for fuel maps only. A map of kind Other is taken for a fuel map and says so. A known fuel map gets the full explanation, now quoting the live minimum readings, the one-visit time `kOneVisitS`, the uncertainty and the maximum change. `offered_` becomes "a kind is known and it isn't Timing", and everything interactive is enabled only when the map is both offered and fully read. Every caller of `setOffered` has to move to `setMap`; the window that owns the panel probably needs a look for that.

For the two figures I'm adding spin boxes under the filter check boxes, on the rows after them, starting from the default settings. Minimum readings ranges from 1 to 100000. Maximum change ranges from 1 to 100 and is shown as a percentage, then divided by 100 in `settings()`. Either one changing re-runs `setMap` with the remembered arguments, so the quoted figures stay true, and then emits `changed()` so the grid recomputes. I considered a separate note refresher, but reusing `setMap` keeps a single source for the text.

Locks belong to the target, not the map. The target has its own scales and is written to a file, and the locks should travel with it. So `toggleLock(index)` takes a map cell from 0 to 255. It looks up that cell's rpm (row `index / 16`) and throttle (column `index % 16`) on the map's scales, finds the target cell they fall in with `mapCellOf`, and flips that bit in `target_.locked`. It ignores indices outside 0 to 255, and it does nothing unless the map is offered and known. `settings()` projects the target's locks back onto the map with `locksOnMap`. The counts line gains "; N locked." One subtlety is in `setScales`. It currently rebuilds the default target whenever the target is the default, which would drop the locks every time the same scales arrive again. So it has to return early when the scales are unchanged.

The saved suggestion also becomes "suggested fuel map.csv", so it can't be confused with the map itself. Elsewhere, the grid needs a `lockToggled` signal wired to `toggleLock`. The tab order needs the new spin boxes, and the target file format needs its locked section.

Tests should check the following. The spin boxes, found as `spnMinHits` and `spnMaxChange`, flow into `settings()` and into the note text. The note matches each kind and state, with the source substituted. Toggling a cell twice restores it, and toggling it once counts it in the counts line. A toggle is ignored for a timing map or while the map is being read. Locks survive `setScales` with identical scales. The suggested map saves under its new name.